Our test helper that launches a child process can only take a single command line, and CreateProcess resolves the program from it. The module-path test copies the executable to a path long enough to fill the buffer, and that full path is too long for CreateProcess itself, so the child never starts. The test needs a way to name the program to run separately from the command line it receives.

Right now ChildProcess copies the command line into a mutable buffer and always passes nullptr as the application name to CreateProcessW. That means Windows parses the program out of the command line. The ModulePath test for a path that fills the buffer builds an exe path of about 260 units, and CreateProcess rejects it. Adding a prefix to the command-line program does not help, because CreateProcess will not take that form there. What works is changing into the long folder and starting the exe by its relative name. That requires passing the application explicitly rather than relying on the command-line search.

I'll add a second constructor that takes the application and the command line, and have the existing one delegate to it with an empty application. An empty string maps to nullptr, so current callers behave exactly as before. I also need to declare the new constructor in the header. The test should save the working directory, switch into the folder, launch by the exe name, and restore the directory right after. Then it should assert Started() and check the paths the child prints.